The config and template test fixtures each carry identical private helpers for reading, writing and checking records in host files by logical name. This duplication should be gone so every host-based test shares one copy and new tests get these helpers without copying them.

ConfigTest and TemplateTest both derive from testsupport::HostTest, and each defines its own static read, write and exists. read opens a file via host::openHostFile, fetches a record by id, sets the optional found flag and returns "" on failure. write asserts that the open and the write both succeed. exists wraps read. The bodies are the same, and only the order and one comment differ, so any fix to one copy can easily miss the other.

I'm moving the three helpers into HostTest as protected statics. That means its header needs to include host/fileio.h and mv/files.h. A shared free-function header is the other option, but write uses ASSERT_TRUE, which returns from a void function. That fits a fixture member best, and the fixture already sets up the host root these helpers rely on. Callers in both test files keep using the unqualified names, so only the local copies go away. Other HostTest subclasses probably need a look for their own copies or any clashing names. The existing config and template tests should still pass unchanged. That shows lookup now resolves to the base helpers, including the case where a missing record comes back as "" with found false.